The sources do not follow a layout the team is happy with. Trivial one-statement functions, such as the Statement destructor, isPrepared, hasParam, setParam, param, clearParams, fieldName and releaseBeforeDetach, are spread over four lines each. Calls that would fit on a wide screen are wrapped early, often mid-argument. This makes files longer and harder to scan, and the style differs from file to file. We want the library, the receipt code and the tests laid out to one consistent, wider style: short bodies on one line and long calls kept whole. Behaviour must not change at all.

Right now the Statement implementation uses a narrow layout. Every accessor, even a single return, gets its own braces on separate lines. The move constructor puts its initializer list on a continuation line. The prepare call to db.handle()->prepare and the openCursor and execute calls in Statement::execute are broken across two lines at a fairly short width. The same pattern appears in the text codec, the dataset, the receipt closer and the test helpers. The code is correct; it is just taller and less readable than it needs to be.

The cause is a formatting configuration rather than a logic issue. The wrapping points line up with a column limit that is tighter than we now want, and short functions are not allowed on a single line. The way to fix this is to change that style once and reformat every affected file with the tool. Hand-editing individual functions would let the files drift apart again. The configuration file probably lives at the project root, and it still needs a look to confirm which options produce this layout. The options involved are probably a larger column limit, allowing short functions on a single line, and allowing a short constructor initializer to share the signature line. Empty bodies like the Dataset constructor's should collapse to braces on one line.

I am deliberately not touching semantics. Statement::~Statement still calls releaseHandles. The move constructor still clears other.pendingRow_ and other.rowReady_. prepare still passes the dialect argument 3 and PREPARE_PREFETCH_METADATA. execute still opens a cursor for Kind::Select and otherwise passes a null output buffer when outBuffer_ is empty. Only whitespace and line breaks move. For that reason I will keep everything in one reformat and not slip any renames or refactors in, so the history stays easy to read and blame can skip the change.

Some lines will still wrap, and that is expected. The prepare call is longer than the new limit even when joined. The formatter breaks it after statement_.reset( instead of aligning under the open parenthesis. The TextCodec initializer list keeps decoder_ on a second line. In the tests, the list of parameter orders moves onto a continuation line, while the nested ternary in setParam joins into one line. Any Cyrillic string literals must survive byte for byte, so I need to check the files stay UTF-8 after the tool runs.

Other files have to go through the same pass, or the style will be mixed again. That means the codec, the dataset, the receipt closer, the test fixtures and the statement tests. Headers probably need the same treatment and should be checked too. If there is a format check in the build or in a pre-commit hook, it needs to point at the new configuration so it does not reject the result.

Since nothing functional changes, no new test is needed. The existing Statement tests should pass untouched, including parameter binding in any order, execute block and moved statements keeping their cursor. The build must compile cleanly. The useful thing to pin down is that running the formatter again over the tree leaves no further edits, so the layout is stable.